Starting the program is slow partly because reading the font configuration happens only after the toolkit has finished starting, one after the other. I want that font work overlapped with toolkit startup, both in the real program and in the startup-timing probe, so first paint comes sooner.

Right now both the program's main and the first-paint probe construct QApplication and only then let the font configuration be read, so the two costs add up. I plan to start a FontWarmUp before QApplication is constructed and call wait() right after it, so font loading runs alongside the toolkit's own startup. Waiting before anything else runs keeps later font lookups seeing a finished configuration. The real program's main does this unconditionally once its argument check passes.

In the probe I keep the "bare" and "text" modes free of the warm-up. "bare" measures the toolkit alone. "text" measures what a plain window with Japanese text pays for fonts. So I hold the warm-up in a std::optional, emplace it only for the default mode, and hoist the "text" comparison into a bool reused further down. A probe run should show first paint in the default mode coming no later than before, with the other two modes unchanged.